Command arguments are decoded through one central enum of argument kinds and a loosely typed bag of values. Handlers read values back by key and cast them, and record-shaped arguments go through a separately registered reader that returns an untyped value. A wrong key or type only shows up at run time, and adding a command means touching several unrelated tables. I want each command to declare its arguments as a plain struct and get them decoded straight into it. Error messages, optional handling, integer range checks and channel validation should stay as they are today.

Today `convert_arg` switches over `ArgType`. It returns an `ArgValue` variant, and `decode_arg` wraps it using a `KeySpec` (key plus type) taken from a central command table. Records such as `Service` and `InMsgList` come back as `std::any` from a `RecordReaders` map that the dispatcher fills through `register_record_reader`. The dispatcher builds an `Args` bag key by key, then binds channels in a second pass, and handlers pull values back out with `std::get` or accessors. The in-message reader even goes through `convert_arg` with an empty reader map just to read a string, a bool or an i64. So every type lives three times: in the enum, in the variant, and at the handler's cast.

The root problem is that the argument type is runtime data and not a C++ type. I'd rather have one small reader per leaf type: text, bool, i64, u32, u16 and a list of texts. Each returns its own `Result<T>`. A templated per-member description, declared in the header, can then pick the reader from the member's type. Optional members become "absent or null gives none", and record types get their own typed readers, with no `std::any` involved. I considered keeping the enum and generating it from the structs, but that still routes every value through the variant and the reader map for no gain.

In this file the integer logic in `to_integer` stays as it is. The anonymous namespace now closes after it, and the typed readers become public, because the in-message record reader calls them directly. What `decode_arg` did, the decoding templates in the header will still need. So I'm moving its non-generic parts into an `arg_detail` namespace. `invalid_args` formats the existing "invalid args `key` for command `cmd`: reason" text. `missing_key` keeps the "command X missing required key Y" reason. `find_key` rejects bytes payloads with the same message and returns a null pointer when the payload isn't an object or lacks the key. `read_channel` parses the token. The channel format error stays unwrapped, exactly as before.

Edge cases to keep. An optional key that is missing or null decodes to none, but a null for a required key is still rejected by its reader as the wrong type. Integers above the target's maximum stay invalid values, not type errors. Non-arrays for the text list report "a sequence", and any non-string element fails that element. `read_channel` only validates the token's format. Binding it to the webview is now a callback the dispatcher passes into decode, so binding should probably still happen only for channel-typed members.

Other code has to change with this. The in-message reader switches to the typed readers and drops `in_msg_list_reader` and its `convert` helper. The dispatcher replaces `register_handler`, `register_async_handler` and the reader map with adding commands that carry their own decode and caller check. The caller check moves after decoding, so a badly typed call always gets the decoding error. The header has to declare the new readers and the detail helpers. It probably takes over the `<cstdint>` include, since the signatures use fixed-width types. The tests need command fixtures shaped like the real ones.

Tests should pin down the exact error strings: a missing key, a bytes payload, a wrong type, a u16 overflow and a malformed channel token. They should also cover null and missing optionals decoding to none, a decoding error winning over a rejected caller, and the fields of a decoded struct matching the payload.